Some lines in the command-line parser tests, and in the CLI end-to-end tests, run past the project's column limit. Examples are the long argument list in OptionsStandAnywhereInBothForms and the EXPECT_EQ on the bare "dump" refusal. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit. No test's meaning may change, and every message string has to stay byte-for-byte identical.

Two statements in the parser tests exceed the line length. One is the ParseCommandLine call that builds `a` from "--program-dir", "/opt/tolka", "dump", "JG 2024.TLK", "--password=ab=cd", "--variant" and "alt". The other is the single-line EXPECT_EQ comparing Refusal({"dump"}) with the German usage message. The fix is layout only. I break the initializer list after "JG 2024.TLK" and align the continuation under "--program-dir", just past the opening brace. I put the expected string of the dump refusal on its own line, the way the neighbouring Refusal checks already do.

The tempting shortcut is to split the long German messages into adjacent string literals. I won't, because the surrounding cases keep each message whole and grep-able, and concatenation makes exact-text review harder. The end-to-end tests get the same treatment. That covers the range-for over refused passwords, the Run call inside it, and the invalid-JSON case pair. The argument order and every literal stay exactly as they are, including "--password=ab=cd" with its embedded '='. No new assertions are needed, because the existing expectations already pin the exact messages and parse results. They should all still pass unchanged.